The receipt and payment entry forms currently depend on the document-list and partner-management windows. They include those windows' headers, take those windows' hand-over structures, refresh the opener by calling its list-window type directly, and install their own handlers into both windows. That couples a low-level entry module to two higher-level ones.

The forms should know nothing about who opens them. The wiring between the windows' 收款 / 付款 commands and the forms belongs where the program is assembled. For users, opening from a document or from a partner must behave exactly as it does today.

Today the money forms file has two entry points. openFromDocument takes a lists::Handover, looks up the document type and returns if its settledBy is not set. It presets the settle form with the document's number, kind and remark and disables the partner box. openFromPartner takes an md::PartnerSettlement and presets only the unit, the partner fields, the amount and myFrom. Both store a QPointer<lists::ListWindow> in myOpener, and finishSave calls opener->myRef() when the form closes. installSettlementHandlers registers the two functions with lists and md. So this module has to include actions.h, listwindow.h and mdmanage.h. That dependency points the wrong way.

I'll fold the two entry points into one function, openSettlement. It takes a plain description owned by the entry module: the window, a refresh callback, which form (SK or FK), myFrom, the unit, the partner fields and the amount. An optional settles pointer to the document type carries kind, number and remark. When settles is set, the form gets myDT, myDNum, myDType and Edit8, and GroupBox1 is disabled. When it is null, those fields stay untouched, as in the partner path today. myOpener becomes a std::function<void()> myRefresh. The header then no longer needs forward declarations of lists or md types. I could have kept two functions with neutral structs, but the only difference between them is whether a document is being settled, so one optional pointer says it. The registration code in the form list builds these descriptions. That code already knows both worlds, so the settledBy check moves there, along with the choice of form from payment versus receipt. The comments in the md header and the form header should say the handler lives there.

Refresh has to keep its current guarding. The lambda captures a QPointer to the list window and calls myRef only if the window still exists. finishSave copies myRefresh before TEntryForm::finishSave runs, because that call may close and delete the form. It then calls the copy only when the form closes (CheckBox1 unticked) and the callback is non-empty. A missing window still returns early.

The order of presets changes a little. myFrom used to be set after saveOnce in the partner path, and now it is set before. I should check that saveOnce does not read or reset myFrom. A test should open the form from a document list and from the partner window through the installed handlers. It should check the preset fields and that the partner box is enabled only in the partner case. It should save, and check that the opener refreshes, and that deleting the opener before the save causes no call.